The result grids of the search screens show every cell left-aligned, numbers included. That makes numeric columns hard to scan, and a column cannot be given its own alignment. When a cell is too narrow for its value, the text is cut off and there is no way to read all of it without widening the column. Numeric columns should line up on the right by default, and a screen should be able to set a column's alignment itself. Hovering over a truncated cell should show its full text.

Today QueryModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore falls back to its default alignment, and nothing in the model knows about a column's kind. GridColumn carries a field, a title and a pixel width, nothing more. DBGrid is a plain QTableView subclass, so a clipped cell just elides and offers nothing on hover.

For alignment I am giving GridColumn an optional Qt::Alignment whose default is empty, meaning "decide by kind". In data I keep the validity and field-index checks but drop the role test from the early return. If the column sets an explicit alignment, I use it, OR'd with AlignVCenter. Otherwise I ask the query for columnType(col) and right-align ValueType::Integer and left-align the rest. I only look at Integer here; whether other numeric value types exist and should also go right still needs a look. Any role other than display and alignment still returns nothing.

For the tooltip, the view is the right place, not the model through Qt::ToolTipRole, because only the view knows the cell's current width and font. I am overriding viewportEvent. On QEvent::ToolTip it finds the index under the cursor and measures the display text with fontMetrics against the cell width, minus the delegate's margin on each side, which I estimate from PM_FocusFrameHMargin plus one. It shows the tooltip only when the text overflows, restricted to the cell rect so it hides when the cursor leaves. Otherwise it hides any tooltip. An invalid index or empty text must hide it, and the event is consumed either way. A test should pin down right alignment for an integer column, left alignment for a text column, the override winning over both, and a tooltip appearing only for text that overflows its cell.